On Windows, when the CLI runs in a console that does not interpret VT escape sequences, the progress bar and the per-unit live lines show up as raw escape codes and broken output. Before treating standard output as a live terminal, the tool should make sure the console can handle cursor movement and line clearing. If the console cannot be made to do so, it should fall back to printing plain lines.

Today `terminal.interactive` is set only from whether stdout is a TTY, via `TOVAN_ISATTY(TOVAN_FILENO(stdout))`. The live output redraws lines with VT sequences: cursor moves and line clears. On Unix a TTY normally understands these. A Windows console does not until `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is switched on for the output handle. So an isatty check that passes is not enough there, and the escape codes probably print as garbage.

I'll put the decision in a small helper that `main` calls in place of the inline check. It keeps the isatty test first. On `Q_OS_WIN` it then reads the console mode from `GetStdHandle(STD_OUTPUT_HANDLE)`. If the flag isn't set, it tries to set it with `SetConsoleMode` and returns false when that fails, which is what an older console does. If `GetConsoleMode` itself fails, the output is not a real console, so it also returns false. Older SDK headers may lack the constant, so I define it as 0x0004 when it is missing. I am enabling the mode rather than disabling live output on Windows altogether, because modern consoles support it and users keep the progress bar. A test, probably a manual one on Windows, should check that redirected output and an old console both give plain lines, and that a modern console gets the live bar.